On the floor14 corridor, the pole and the banister appear on screen but the player can't hover over them or get a description. The room's two furniture slots are marked present, yet nothing describes them. Make both pieces show up under the mouse with a short text in Luxembourgish and English, the same way the other rooms describe their furniture.

Right now room_floor14 sets furni_present to two ones and wires up exits, area and allow_walk. It sets no furniture field, so the two pieces in slots 0 and 1 have no name, no mouse-over box and no text. I'm doing floor13, floor3, floor5 and biolog in the same pass. floor14 reuses floor13's area and walk functions, and its two pieces sit where floor13's do, so I'll follow that layout. The pole is "stange", drawn from object 1 at 420,150. The banister is "glenner3", drawn from object 2 at 150,300. Each gets a single-frame FrameList.

Each piece's size comes from its mouse-over box, whose lower edge rests on the floor: 420–432 by 150–340 for the pole, 150–250 by 300–470 for the banister. Both texts go through TR, so I need to include shell/tr.h. The texts should differ from floor13's so the two corridors don't read as copies. The third text line stays empty. Slot numbers have to match the indices in kFurniPresent, because a mismatch would probably hide a piece or point at the wrong one. A test should check that hovering inside each box gives the right name and text, and that points just outside the box give nothing.